A client reused for several requests treats a malformed response differently from a fresh client. If a response's first header line is a folded continuation line, a fresh client refuses it, but a client that has already served a request accepts it and returns that response as a 404 with its body. The continuation attaches to a header left over from the previous response, which libcurl 7.88 had already freed. Each request should behave as if it were the client's first, so such a response should fail with the usual "error sending request for url (…)" message. The request after it should still succeed.

The test EachRequestOfAClientStartsAfresh sends three requests through one client. It currently expects the second one, whose first header line is folded, to come back ok with status 404 and body "second". That expectation records the bug instead of guarding against it. A folded line at the start of a header block has no header before it to continue. A fresh client treats that as a broken answer. A reused client instead reaches back into the previous response's last header, memory libcurl 7.88 had already released, and carries on as if nothing were wrong. The comment above the test already admits the folded line "once reached into the last response's freed fields". Accepting the response is exactly that reach.

The real fix belongs in the client code, which lives elsewhere and still needs a look. Probably the header-parsing state has to be cleared at the start of every request, or a continuation line with no preceding header has to be rejected outright. Either way the reused client should reach the same verdict as a fresh one. I prefer making the reused client refuse the response rather than inventing a rule that folds the line into nothing. Refusal matches what a new client already does, and it keeps the principle the test is named for: nothing of one response reaches the next. So the test should assert that the second call fails and that its error equals "error sending request for url (" followed by the URL's href and ")". That is the same text the malformed-status cases already use. I will log the status in the assertion message in case it unexpectedly succeeds. The third request still has to return 200, which shows the failure leaves the client usable.

While I'm here, ReadsMalformedAnswersAsCurlDoes bundles unrelated cases into one test body: bad status lines and a header line led by a carriage return. If the first group fails on an ASSERT, the second never runs, and a failure report doesn't say which rule broke. I'll move the shared setup into a MalformedAnswer fixture. It holds the raw server, the scoped clean network environment, the client result and the parsed URL. Each rule then gets its own TEST_F with a name that states it.

Default member initializers make this straightforward. The one catch is that an ASSERT can't go in a member initializer, so each test begins by asserting client.ok(). ScopedEnv has to use brace initialization as a member. Member order matters: the server must be constructed before the URL is taken from it, and it already comes first.

The status-line case keeps its four inputs: an HTTP/2 line and an HTTP/1.1 line with the overlong number, plus "2000" and "20". I'll reword its comment to say that anything other than three digits is no status, since two of the four inputs are not overlong at all. The carriage-return case keeps its existing chunk recording and expectations unchanged.